Every package a calling thread sends to the front is written with its own system call whenever nothing is waiting in the connection's send queue. When many threads fire requests back to back, that means one write per package, and throughput suffers. Packages that follow each other closely should leave in a few larger writes, still in order and with none lost or doubled. A lone request, or one that may answer something just read, must still go out at once so latency does not suffer. The send-road tests must stay valid once sends can be queued.

Today `CServerConnection::SendPackageLocked` frames the package and hands it to `CTcpConnection::SendLocked`. If the send queue is empty and the descriptor is open, that writes straight away through `SendNow` and only queues what is left. So a burst of small packages from several threads costs one system call each. I want the connection to notice a burst and queue those packages instead, so the I/O thread drains them in a few writes. `SendLocked` gets a `mayWriteNow` argument that defaults to true, so other callers keep their behaviour.

To detect a burst, I treat a package as part of one when it comes less than `BurstGap` (5 µs) after the previous send returned and nothing has been read in between. The read condition matters. If bytes arrived, the package may be a reply and should not wait. So `CTcpConnection` counts reads that delivered bytes in an atomic bumped on the I/O thread in `OnReadSome`. The server connection remembers the count at its last send, under the send lock. I could queue every send, or lean on socket options that hold small writes back, but both would delay a single request that ought to leave immediately. The time-and-read test only delays packages that follow one another closely.

This affects the tests, because queued bytes behave differently at the edges. When the session shuts down, whatever is still queued is dropped. The ordering test therefore has to wait until the front has received every byte before calling `Shutdown`. That is the senders' frames plus fifty more, at 54 bytes per empty frame. Otherwise it would probably fail for a reason that has nothing to do with ordering.

In the test that makes the dispatcher fail while four threads send, a connection cut while the I/O thread is draining a backlog may probably end partway through its last frame. So "every connection ends on a frame boundary" no longer holds and has to go. A thread's requests may also have sat entirely in a backlog that was lost, so requiring each thread to have something arrive is too strong. I replace it with a check that something arrived overall. In return I tighten the check on what did arrive: every complete frame must belong to one of the senders, instead of strangers being filtered out silently. Each thread's requests must still be sorted, free of duplicates, and a subset of what was accepted.